Reading a secret at launch can still pop up a system prompt. The keychain read already gives up when the keyring is locked, but a closed KDE wallet, or a keyring with no default collection, still makes the backend ask the user. Reads should fail quietly instead, with a message that says why.

Today KeychainSecretStore::read awaits secretStoreIsLocked() and, when it is true, fails with the fixed text "the keyring is locked". That check only covers a locked keyring. A closed wallet or a missing default collection gets past it, the read reaches QKeychain, and the user is prompted. I am widening the check into secretStoreObstacle(), which returns an empty QString when nothing would ask and otherwise the reason. read() fails with that text, so the log names the real cause rather than always saying "locked". I keep secretStoreIsLocked() as a thin wrapper that reports whether the obstacle is non-empty, so its other callers keep compiling and working.

The macOS variant simply returns an empty string, because the Keychain is queried with authentication UI turned off. The header has to say that a state we cannot learn counts as an obstacle and that having no session bus counts as none. I also move the logging category into its own header so this code can use it. Tests should check that read() fails, and carries the obstacle text, whenever an obstacle is present.